When the comparator is on, the trend plot draws a plain line and gives no sign of which bin each reading fell into. Operators want every reading marked in its bin's colour on the primary plot, the same colours the tally shows, so that out-of-bin readings stand out while the lot runs.

Right now TrendPlot::SetCurve takes the reduced points, the time span and the axis quantity. It stores the points, fits the axes and has nothing else to draw. The column reducer can also report the bins' extremes per column. So the plot needs a way to take those marks and hand them to its curve item, which then draws them over the line. I'm adding a trailing marks vector that defaults to empty, and SetCurve moves it into curve_->SetMarks before FitAxes. With the default, the secondary plot and any other caller stay unchanged and get no marks, which is what I want: the test should expect the secondary curve's marks to be empty.

On the caller side, the window works out comparatorOn before it reduces the primary parameter, asks the reducer for marks, and passes primaryReducer_.Marks() on to the plot. A test should check that each reading that has a bin gets one mark carrying its value and its bin, and that a reading whose bin was lost gets none.